The text of the Bible book read last is cached in one hidden, process-wide slot. Every application context shares it, including each test's separate home and resource directory. Every read also hands back a fresh copy of the whole book, even when the caller only wants one chapter out of it. I want the cache to belong to the application context, so separate contexts never share or overwrite each other's book. Callers that only scan a chapter should be able to read the book text without copying it. A file that changed while it was being read must still never be served again.

Today TextResource::read takes a ResourceLocator and keeps the last book in a file-local LastRead, guarded by a global mutex. It is keyed by the resolved path and the FileStamp taken before reading. On a hit it returns a copy of the cached string. On a miss it reads the bytes and checks the whole book's UTF-8. It then stores the text only when the stamp afterwards equals the stamp before, and only when the modification time is more than a second old. Either way it returns the std::string by value.

The global slot is the real problem. Any two contexts, such as the test launches that each build a TestAppContext in their own home, share one mutable cache that nothing owns. The copy-out is the second problem. readChapterVerses only slices one chapter from the book, yet every page turn pays for a full string copy. So I make read take an AppContext and add a view that returns a std::string_view into the context's TextFileCache. read becomes a thin wrapper that copies the view. The lookup goes through cache.find(path, stamp), and the fresh text goes through cache.keep. The cache owns the storage, so the view has something stable to point at. Its lifetime is "until the next text read through the context", and the header comment must say so plainly.

I could keep a static cache and just return a reference to it. That keeps the shared state and makes the lifetime worse, because any context could invalidate another context's view. Moving the cache onto the context also removes the mutex from this file. Whether the cache needs its own locking is a question for TextFileCache and its callers. This file now passes a stamp to keep only when the stamp before and after the read agree. Otherwise it passes nullopt, so the text is stored for the returned view but never served again. The one-second settled rule against clock-tick granularity no longer lives here. I still need to check how TextFileCache deals with a write made within the same tick as the read.

Callers have to follow. PageOperations' readChapterVerses and loadChapter take the AppContext instead of the ResourceLocator, and the chapter reader uses view. The test support stops calling read with context.resources(). Every other caller of read needs the same switch.

Tests should pin down several cases. Two contexts with different resource directories read different books and never see each other's text. A second read of an unchanged file comes from the cache. A file rewritten or removed between reads is read anew or reported missing, with the "file is not exist" trace. Non-UTF-8 content yields none. And read and view return the same text.